When training queries insert labels they find missing, `queryWithLabelInsertion` writes them into the hash tables on the spot. Many threads race on the shared counters, so the tables that come out depend on thread timing, and queries later in a batch see labels that earlier rows added. We want those insertions held back and applied in one step at the end of the batch, in row order. The tables should then be identical whatever the thread count and scheduling, while keeping the same slot-replacement rule that query insertion uses today.

Today `queryWithLabelInsertion` bumps each table's counter with a relaxed fetch-and-add. While the bucket is below the reservoir size, it writes into slot `count`. Once the bucket is full, it always replaces the slot drawn from `random_numbers_` with the label times 13, modulo `max_rand_`, then modulo `reservoir_size_`. The counter values are handed out in whatever order the threads reach them, so a bucket keeps different labels from run to run. I'll move that slot expression into a private `labelSlot` helper so the query path and the new batched path cannot drift apart.

The new `insertMissingLabels(n, hashes, labels)` takes the gathered insertions in order. It first runs `checkHashes` on every entry, so an out-of-range hash throws before anything changes, and then it calls `dropLoadedBound()`. Work is split by table, as `insert` already does: one thread owns each table and walks the insertions in order with plain relaxed load and store instead of fetch-add. No counter is shared, so the result equals the serial order on any number of threads. I'm not using the atomic fetch-add path in parallel because that is exactly what makes the order nondeterministic. Splitting by insertion and locking buckets would be slower and still order-dependent. Below 4096 total insertions (n times tables), handing out tables costs more than it saves, so the loop runs serially. An n of zero returns at once.

The class comment's thread-safety note needs the new method listed among those that partition tables and must not overlap queries. The caller, probably the LSH index's batch begin/apply, gathers rows and has to sort them by row before calling. That needs a look. Tests should pin down three things: the batched result equals a one-by-one query insertion with full two-slot buckets and enough insertions to go parallel; a bad hash anywhere leaves the table unchanged; and index-level rows applied backwards on many threads give the same tables as rows applied in order.